When a sheet has no readable code, the app picks its chart only by comparing the grid the scanner found against one page per chart. Charts whose runs wait aside are judged at the wrong page. The outcome also comes back as a bare message number. The app should judge every eligible chart by its own layout at the page the sheet would be, so the right chart is taken reliably.

Right now the host adapter's SelectChartWithoutCode passes width, height, the found grid and an outcome pointer to CModel. It then maps the model's int back to an int: 0 stays 0, CModel::kChartsFitAlike becomes kSheetFitsChartsMessage, and anything else becomes kQrCodeUnreadMessage. The caller, ChooseChartByGrid, then works out from that message code which refusal to raise. The model is changing to take a single FoundPatches bundle and to return a SheetIdentity::Decision. That bundle carries the size, the grid and the measured points. The error constants kNoChartWithoutCode and kChartsFitAlike are going away. So this adapter should stop translating and just forward the bundle and return the model's decision.

I could keep the int mapping here. But that would throw away the verdict and the named alike charts that the controller now switches on. The controller's switch on Decision::Take, Alike and the rest takes over the refusal choice, so the adapter's override signature has to match the host interface. The interface also needs its forward declarations. A test should show that each verdict the model returns reaches ChooseChartByGrid unchanged.